The motion tests for the ball have grown long and repetitive. Several cases are written out twice, section banners break up the file, and related behaviours are spread across separate tests. The slack and rigid rope cases sit apart from the taut-rope test. The node-blinking case is tacked onto the wrong test. The "hitter no longer in the roster" death case is bolted on after the table. The tests should be tightened so that each behaviour is stated once, in the test it belongs to, and reads clearly. Coverage should stay the same, in line with the trims being made to the power-up, particle and collision tests.

Today the free-flight test loops over turbo values 3 and 0, recomputing the vertical step by hand each time and checking that `gravity` equals `kNormalGravity` after each call. The zero-turbo case is really "ordinary free fall again", and the fixture already has `expectFreeFall()` for that. So I will assert the quarter-gravity step once for turbo 3, then reset turbo and call `expectFreeFall()`. I'll use the same helper for the first step too. The hand-rolled hypot and abs closeness checks become `isNear` calls here and in the bungie test.

The attach test runs a whole grab twice, with `useFollowMessages` at 1 and at 0, just to compare three pointers. That is where the powerups count of 3 came from. I'd rather do the shotgun grab once with following on and check the label's h, hv, flagV and its follow pointers to the ball's trail and power-up type. Then I'll switch following off for the second grab, of id 77, and check there that the head message's follow pointers are null. With one fewer grab, the expected count drops to 2. I am letting go of the m.v, m.vv and lifetime fields. They are not what this test is about.

The rope tests need regrouping. The circling test ends by setting `block` to `kRopeFree` by hand, which proves little. The "node blinking out holds once more" case belongs exactly there. I'll set `blocks[id].blink = 5`, step once, and check that the ball is still on its circle (dist near `ball->distance`) and then free. The separate slack/rigid test then merges into the taut test. Both are about what the rope does when the ball is not at its length, and the node is already made there. I'll loop `alwaysGravity` over 0 and 1. In each pass the ball is tied the same way, and it should move by (0.1 − 0.0025·g)·1.03 while staying inside the circle. The old test used `placeBall` for the gravity case. Reusing `tied` keeps both passes identical apart from the flag. `rigidStrings` is set back to 1 for the pull-out check.

For the bungie test, the intermediate `bungie == 0.5f` assertion pins an internal step. I'll drop it and note instead that the time is counted in ticks, so two half-tick steps run it out. The final check of zero after the second step stays.

The arena-death table gets default member initialisers. The common case, out the right edge at 9.5 with step 0.75 and a roster of 7, needs only moveDelay, lastHit, deaths and kills. The roster-of-5 case becomes a row, with `numPlayers = c.roster` set each iteration and the roster added to the failure message. One edge case: the kill reset loop runs before `numPlayers` is updated. After the roster-5 row, only five players get cleared. The rows that follow credit player 3 or nobody, so that is fine, but the ordering matters if rows move.

The old banner comments go. The test names already say what each group covers. What the tests must still pin down is this: turbo quarter gravity, and full gravity once turbo runs out. The ring slot wrap. The grab reach, rope length, spin and label following. Taut, slack, gravity-on-rope and rigid behaviour. The node that blinks out holding for one step. Death credit rules, including the shrunken roster.